GUI tests can only write a screenshot of a window to disk, and only when a shots directory is set in the environment. They cannot look at what a shown window actually displays. Now that the list view's rows get custom icon painting, tests need to read the on-screen pixels back and check them, whether or not screenshots are being saved.

Today SaveShot does the whole job. It returns early unless VELK_SHOTS_DIR is set and non-empty. Then it yields, updates the window, and blits the client area from a wxClientDC into a wxBitmap through a wxMemoryDC. Last it deselects the bitmap and saves it as a PNG under the given name. The pixel grab is tied to the environment check and to the file write, so a test has no way to get at the pixels. I want the grab pulled out into its own inline helper, Capture, in the guitest namespace. It takes a window and returns a bitmap of its client size. SaveShot then calls it and saves the result, behaving as before.

The helper does not do the yielding or the Update call. Callers must make sure the window is shown and has been painted before they capture, or they get stale or blank pixels. The wxNullBitmap deselect has to stay inside Capture so the returned bitmap is safe to use. A test using this should show the view, pump events, capture it, and check pixels where the icon painter draws, probably in the rows window that BindInput now hooks.